The Janus and TURN dev-service wrappers each carry their own private copies of the same process helpers. Each writes its config file, reads the last few lines of the server log when a start fails, and stops the child by first asking it to terminate and then killing it after a grace period. These copies can drift apart, and any fix has to be made twice. I want one shared implementation that both servers use. Start, stop, config writing and the failure messages should behave exactly as they do now.

Today JanusServer keeps three helpers. An anonymous-namespace writeFile truncates and writes UTF-8, and returns false if the open fails or the write is short. logTail joins the last three non-empty log lines with " | ". A static terminate(QProcess*) sends SIGTERM, waits kStopGraceMs, then kills and waits another 1000 ms. TurnServer has an identical logTail. It also inlines the same write-and-compare logic for turnserver.conf and has a member terminate() that does the same sequence on m_process. The behaviour matches in both files, so the duplication gains nothing.

I'll move these into a shared ServerProcess header. The writer becomes writeTextFile(path, text). The stop helper becomes terminateProcess(process, graceMs), which takes the process and the grace period as parameters. Neither server then needs a terminate method, and each passes its own kStopGraceMs. A free function fits better than a shared base class. The two classes hold the same kinds of members, but their lifecycles differ: Janus holds m_process until onFinished, and the TURN stop path has its own early returns. Sharing only the mechanics keeps those differences intact. logTail goes into the same header under its old name, so the fail() call sites that build start-failure messages probably need no edits, though I'll check each one.

Order matters at the call sites. The Janus destructor disconnects m_process and stops m_poll before terminating. In both stop() paths, onFinished fires inside the wait and may release the process object, so the helper must not touch the pointer after waitForFinished returns. The null and NotRunning checks must stay. The terminate declarations also come out of both headers.

Tests should cover these cases:
- terminateProcess on a null pointer and on a process that is not running.
- A child that ignores SIGTERM is killed after the grace period.
- writeTextFile truncates existing content and reports an open failure.
- logTail returns an empty string for a missing file, skips blank lines and keeps at most three.